When a caller hands the image page dialog a private devmode, the page, print-adjust pattern and print-adjust colour indexes are clamped if they fall outside their ranges. The tests cover only values that are out of range. Nothing checks that the largest valid value of each index is left alone. An off-by-one in the clamping would quietly reset a user's saved choice to a default, and no test would catch it. I want the clamping behaviour pinned from both sides: values just past the limit are reset, and values exactly at the limit are kept.

The table in IndexesOutsideTheirRangesFromACallerAreClamped has three cases today: 7/9/12, the first bad values 5/4/6, and page 4 against a description with no print-adjust child. Every case expects the same thing. Child 0 is shown, image_page comes back as 0, printadjust_pattern is below 4 and printadjust_color is below 6. That tells me where the upper bounds are on the failing side. It says nothing about the last good values 4, 3 and 5, so a clamp written as ">= bound - 1" would still pass.

I'll add a boundary case, 4/3/5 with the default ImagePages(), and give each case a flag saying whether its indexes are expected to survive. When the flag is set, the check looks for the child at index c.page being shown instead of child 0, and expects all three outputs to equal the inputs exactly. The existing cases get the flag false and keep their current assertions. I'm choosing a flag on the shared loop over a separate test so the surrounding setup stays in one place. That setup is the fresh description, the devmode and the Run with IDOK.

The pattern range probably depends on how many patterns the devmode offers. If the input doesn't enable all four, pattern 3 could be clamped legitimately and the new case would fail for the wrong reason. So I set printadjust_patterns to 1 for every case. The clamped cases still use patterns 9 and 4, which stay out of range even with all four offered, so they keep testing what they tested before. The print-adjust-child case uses page 4, which is presumably only valid when the model has that child, so it stays expected-to-clamp. I still need to look at whether the dialog's clamping code actually keeps 4/3/5. If it doesn't, the bound comparisons there need fixing too.